The import and diff commands both take a new classifier edition the same way. They take an optional --encoding, the table's CSV or a publisher's files, and whatever the files say about their own edition. Each command carries its own copy of this preparation, so the two can drift apart. A fix to encoding handling or to conversion in one command may never reach the other, and the user would then see import and diff read the same files differently. Both commands should share one way of reading these inputs, with the same refusals, messages and encoding rules.

Today runImport and runDiff each do four things on their own. They parse --encoding through CsvReader::encodingFromName and refuse with the same usage message. They copy arguments[1] into a local csv string. They keep a QTemporaryDir alive for the converted files and call convertOfficial to fill csv and an optional ClassifierEdition. If csv no longer equals arguments[1], they force the encoding to UTF-8, because the conversion writes in the program's own encoding. The header exposes convertOfficial only so that the diff command's file can reach it. Keeping these identical copies in step is what worries me.

I want one entry point that does the whole preparation. Exporting convertOfficial on its own is not enough, because the encoding parse and the UTF-8 override would still be duplicated. A plain function returning several out-parameters gets awkward once there are four values. So I am choosing a struct, EditionFiles, which holds the temporary folder, the csv path, the encoding (UTF-8 by default) and the optional edition, plus readEditionFiles(call, files), which returns 0 or a refusal's exit code. The struct has to own the QTemporaryDir. The converted file lives in that folder and has to outlive the call, so the caller keeps the struct for as long as it reads the file. That means the header needs the real QTemporaryDir and QString includes, plus CsvReader.h for the encoding enum, instead of forward declarations.

With that in place, convertOfficial can move into the anonymous namespace. Its comment then moves next to it, with the part about where errors point kept. I'll put the closing of the namespace after convertOfficial and move runInstall below it, so the order in the file stays readable.

The ordering of the checks has to stay as it is. The encoding is validated before any conversion runs, so a bad --encoding is refused without touching the files. The UTF-8 override still depends only on whether csv changed. A plain CSV keeps the user's encoding, and a converted one is always UTF-8 whatever --encoding said. Import reads the table argument itself as before, and diff still checks ClassifierIndexOf before reading the files. In import the later uses change to files.encoding and files.edition, with csv bound to files.csv, and in diff they change to files.csv and files.encoding.

Tests should pin down four things, for both import and diff. An unknown --encoding gives the usage error with the same text. A windows-1251 plain CSV is read as windows-1251. Publisher files are read as UTF-8 even when --encoding=windows-1251 is given. The edition found in publisher files reaches the installer on import. A test should also run diff on converted files, to check that the temporary folder still exists when reader.check reads from it.